Every launch, the options dialog opens on its built-in defaults, so a player who always plays windowed, at 16 bits, or with the small terrain texture has to pick those again each time. The dialog should remember the choices of its last OK and open on them. Options given on the command line should still win over the remembered ones, and --no-dialog should fall back to them before the defaults. Separately, when no display can be opened, the game should say so plainly and at once, rather than failing somewhere less clear.

Today WinMain hands the dialog a pointer to options.preset, the OptionsPreset filled from the command line. Each radio pair there is either a button ID or 0, and 0 keeps the dialog's default. Nothing survives between runs. The same preset goes to AcceptDialogUnshown when --no-dialog is given. The fix is to keep the last accepted choices in a small file, $XDG_CONFIG_HOME/zezivoze/options.conf, and lay them under the command-line preset. A SavedChoices object loads the file. Under(options.preset) fills only the pairs the command line left at 0. The merged preset then goes to whichever path runs. I keep this merging out of the dialog, so the dialog only ever sees one preset, as it does now.

Saving happens only after DialogBoxParam returns from an OK. OK always stores a colour depth, while closing the dialog leaves appState.bitsPerPixel at 0, so a nonzero depth is a reliable sign of OK. I do not save after --no-dialog: that run picked nothing. A missing, unreadable or unwritable file must never stop the game. Load and save failures go into saved.problem and are printed to stderr with a "zezivoze:" prefix, and the game carries on.

Before any of this I try OpenDisplay. Without a display the fatal error box cannot appear either, so on failure I point the message-box sink at PrintMessageBox first, then call errorLog.Fatal with the reason. That way the message reaches stderr instead of vanishing. The usage text also needs updating to describe the remembered choices and where they are kept. The test harness should set XDG_CONFIG_HOME to each run's own folder, so runs neither share choices nor touch the real config. A test should pin down three things: choices made on OK come back at the next start, a command-line option overrides a remembered one, and closing the dialog saves nothing.